The GUI tests write the same kind of file in two places with two private helpers: the file tests have one for their files, and the program tests have another for the virtual pager's memory file. The file-test helper checks its own failures inside a function that returns nothing, so a write that fails can be recorded while the test goes on and reports confusing later failures. I want one shared way for every test to write a file's whole content, with a failed write stopping the test at the line that asked for it.

Today the file tests have a local `WriteAll` that returns void and runs `QVERIFY` on `file.open` with `WriteOnly | Truncate`, then `QCOMPARE` on what `file.write` returns. Qt's check macros only return from the function they sit in, so when the open or the write fails, only the helper returns. The calling test goes on to `RunFileCommand` or `OpenWindow` as if the file were there. The failure is still logged, but later failures pile on top of it and the test does not stop where the file was written.

The program tests have the same job under another name. `PutInPager` opens the memory file with `WriteOnly` and no explicit `Truncate`, writes `Bytes(memory)`, and returns a bool that the callers already wrap in `QVERIFY`. That bool-returning shape is the one I want, because the test function decides, and the macro there ends the test at the point of failure. So I make the shared helper follow it, not the void one.

The helper belongs in the shared test support, beside `Bytes` and `AcceptFileName`, declared with a short comment saying it makes the bytes the file's whole content and returns false when it cannot. It opens with `WriteOnly | Truncate` so that a shorter write never leaves stale bytes behind, and it compares the count written with `bytes.size()`. It takes a `QByteArray` rather than a `PagerImage`, because the file tests also write arrays that are not images, such as `QByteArray(length, '\0')` for odd lengths and a `left(length)` slice. The program-test callers then pass `Bytes(...)` themselves, including where they pick between `ToLegacyLayout(record)` and `record`.

After that, the local helper in the file tests and `PutInPager` in the program tests both go, and every call becomes `QVERIFY(WriteAll(...))`. One case needs care. In `opensTheFileGivenAtStart` the write sits under `if (length >= 0)`, and the macro becomes the whole body of that `if`. As far as I know `QVERIFY` expands to a single statement, so this works without braces, but I should make sure it compiles and behaves as intended. The case where `length` is negative, meaning no file is written, stays as it is.

No new test is needed, since the helper only prepares input, but the existing tests have to keep passing. That covers the byte-for-byte save-and-open test, the field-by-field table test, the wrong-length warning and its clearing, the unsaved-edits prompts, the start file, and the program tests that read and write the virtual pager's memory. If any of them goes red only now, a file write was probably failing without the test stopping before.